Per-entry progress is wrong for entries whose compressed data is held in memory and handed to libzip afterwards. The progress fraction follows bytes read from the source file, so these entries jump to full early and then sit there while their data is still being written. Progress should track what has actually been handed over.

Right now `Packer::read` always reports `entry.consumed / entry.file.size` to `m_reporter.reachEntry`, with the size clamped to at least 1. For streamed entries that is right, because consumption and output move together. For held entries it is not: the whole source is probably read and packed before any output goes to libzip. So `consumed` already equals the file size while `read` is still handing out chunks, and the reported fraction stays at 1 the whole time.

I can branch on `entry.held`. A held entry reports `entry.offset` over `entry.packedSize`, meaning how much of the packed buffer has gone out. A streamed entry keeps reporting `consumed` over `file.size`. The clamp to 1 stays on whichever denominator is used, so an empty or zero-length packed buffer does not divide by zero. A structured binding over `std::pair` keeps both cases on one path, which needs `<utility>`. I still need to check that `offset` is advanced before this point, so the last chunk reports exactly 1. A test should confirm that a held entry's reported fraction rises steadily across several reads and ends at 1.